Extracting large archive entries is slower than it should be, and memory use rises with the size of the biggest entry. Each entry is read fully into memory before it is written to disk. Extraction should stream each entry to its target file and keep memory use bounded, whatever the entry's size, without changing which files are produced or how failures are reported.

Right now `extract` allocates a `std::vector<uint8_t>` of `archive.length` for every entry. It reads the whole entry into that vector in one `archive.read` call, closes the archive entry, and only then writes the bytes out. For large entries, most of the time goes to page-faulting in a freshly allocated buffer of that size, not to the copy itself, and peak memory grows with the entry. I'll allocate one 1 MiB chunk before the loop and reuse it. After opening the output file, I loop calling `archive.read` into the chunk and writing what it returns. The loop stops when `read` returns 0 or the stream goes bad. After that I close the archive entry.

This relies on `archive.read` returning fewer bytes, and finally 0, at end of entry; that needs a check. Empty entries take no special case now, since the first read should return 0. Stopping on `!out` means a write failure is still reported by the existing `if (!out)` check. Tests should extract an entry larger than the chunk, an entry of exactly the chunk size, and an empty entry, and compare the output byte for byte.